When an installation runs past the allowed wait, it is ended by force today and its outcome stays pending. Whatever it has already written can stay behind in the install folder: a half-filled version folder, staging and journal leftovers, or loose files. The earlier installation of the same version can then be in an unclear state. Instead, an installation that outlives the wait should stop in an orderly way. If it has not yet switched over, it should remove everything it wrote, leave the earlier version folder and the settings file exactly as they were, and report a failure.

Today the timeout test in the install driver relies on a locked file. It opens the old Quorix.dll in the version folder with no sharing, so the move keeps retrying for seconds. It then checks that StartInstall returns within 5000 ms, that GetOutcome is still kPending, and that no report reaches kStageFinished. That only proves the caller is released on time. It says nothing about what stays on disk, and a pending outcome gives the caller no clear result. The cause is that the wait is handled by abandoning the work rather than having the work notice the limit and undo itself.

The driver's own code points to the pieces. PlaceStagedItems moves staged items over the target and keeps in-use or read-only files. UtilFunc::DeleteFolder is a plain recursive delete. Stretching the wait or killing the thread harder would leave the same leftovers. I would rather have the install check the limit at safe points and, before the switch, roll back. The staged placement and deletion should move to a shared tree walker, and the switch itself into its own unit. That way the rollback deletes only what it wrote, never follows links out of the tree, and leaves the earlier version's files alone. The version name check goes through a shared version rule as well.

For the test, I no longer need a locked file. A CInstall constructed with 1 gives a limit the install is all but certain to exceed. DecompressStart::kOnInstall keeps decompression inside the timed install rather than in the background. I seed an existing 7.19.02N folder holding "old" and an Orvanta.ini naming that version, so an earlier installation really exists.

The test should pin down several things. StartInstall still returns 1. The outcome is the new kStopped, not kPending, and the last report is kStageFailed. The old dll and the ini keep their exact bytes. None of {VersionNameFolder}, {ReplacedItems}, {SetupJournal} or App.txt remains in the install folder. The tree walker's own tests take over the MakeTree helper and the deletion checks that the utility tests used to cover.